The main window is a fixed-size form. Every control sits at a hard-coded twip position, and the issue list is a small widget that is refilled from the loaded store on each load. The list cannot grow, so long sessions become hard to work with. Nothing narrows the list, nothing selects only the issues not yet printed, and nothing removes issues from it. I want a window that can be resized and remembers its size, a list that keeps loaded issues across sessions, and ways in the list to search, check the unprinted issues, and delete checked issues or clear the whole list, all reachable from the keyboard.

Today every control gets its geometry when it is created. makeButton, makeArrow, makePreviewLabel, makePreviewBox and LineControl all take twip coordinates and call setGeometry on the spot. setupWindow then pins the window with setFixedSize and the MSWindowsFixedSizeDialogHint flag. The list is a QListWidget whose rows are rebuilt by fillIssueList from the store held by the window. The window reacts to currentRowChanged and itemChanged, and checkAll and uncheckAll walk the items. None of this works once the window can change size or the list grows long.

The fix for the layout is to move placement out of construction. The factories stop taking positions. One function, layOutMainWindow, takes a size and returns a rectangle for each control. applyLayout copies those rectangles onto the widgets, and resizeEvent calls it. That keeps the geometry rules in one place I can test without building the window, and the tests can check the base size against them. Scaling the old twip rectangles inside the window instead would have kept the arithmetic spread across every factory call. I keep the base size as the minimum and start at it, and the existing test expectation should become a window of 440 by 400 that can grow.

For the list I switch to a QListView backed by an IssueListModel and an IssueListDelegate. Filtering by the search field, checking only the shown rows, and telling printed from unprinted issues all belong with the data, not with widget items. The model reports checksChanged and modelReset, and both feed updateListButtons. A preview now follows the selection model's currentChanged. The "未印刷を選択" button checks the shown entries whose lastPrinted is not valid. The check-all and uncheck-all buttons also touch only the shown rows, so a search combined with "全て選択" does what the user sees. Loads now fill a local IssueStore and add it to the library, and the constructor opens the library and refreshes the list.

Removal goes behind one button with a menu of two actions: remove the checked issues, or clear the list. Delete is bound to the remove-checked action with a WidgetShortcut context and added only to the list view. That way Delete still erases a character in the search field. Ctrl+F focuses the search field and selects its text. Nothing else answers Esc, so a window-wide Esc shortcut clears the search. The tab order gains the search field, the "未印刷を選択" button, and the remove button in visual order.

For edge cases, a saved window size is expanded to the base size so a stale smaller value cannot shrink the window below its minimum. I save the size only while the window is visible and not maximized or full screen. Otherwise the resize done during construction and restoreSettings, or a maximized size, would overwrite what the user chose. The outline overlay becomes a member so applyLayout can stretch it over the whole window on each resize. LineControl no longer sizes itself, and the layout must still give each rule a height of one pixel.

Tests should pin down several things. The window starts at its base size and can grow. All list buttons start disabled. A refill keeps the existing checks, with new issues listed in the expected order. Check-all and uncheck-all change checkedIds. Delete in the list removes the checked issues but does nothing in the search field, and Esc clears the filter. The test helpers have to find the new children by object name and read list texts from the model instead of counting widget rows.